When a new hand's deal decides the match, for example through a declaration counted while dealing, the "Continua" button still reads "Continua la partita..." afterwards instead of "Fine partita". The player sees a wrong prompt after the match has ended. The match-end caption should stay.

Today CMD_Continua_Click resets the table with Inizializza_Tavolo, updates the scores, increments Numero_Mano, and then dispatches on Codice_Gioco to start the next hand for the current game. Only after that switch does it set CMD_Continua.Caption to "Continua la partita...". If the hand starter finds during the deal that the match is over, it sets the caption to "Fine partita". That setting probably happens inside the per-game starters, and it needs a look to confirm. The unconditional assignment at the end then overwrites it.

The simplest fix is to move the reset of the caption to before the switch. Then the default is in place first, and anything the hand starter decides wins. I prefer this to adding a match-over check after the switch, because that would repeat logic the starters already own. I also want to check that no branch of the switch relies on the caption being set only afterwards. Hiding the table through hide_table does not touch the caption.

A test should play into a hand whose deal decides the match and check that the caption reads "Fine partita". A normal hand should still show "Continua la partita...".